Captures read from save states only give back the CGRAM colours, so recoloured palettes can't be written back into a state and loaded by a libretro core. For states a core can take (bsnes-mercury profiles, higan v094, bsnes v115, snes9x), the reader should also hand back the emulator's raw, decompressed state bytes, say where CGRAM lies in them and in what byte order, and name which emulator wrote them.

Today the Capture struct only holds a format string and the CGRAM words. The readers find CGRAM and then drop everything else. CgramAt for the bsnes/higan family keeps only the 512 bytes at the offset, and FromPpuBlock for snes9x sees only the PPU block. Nothing lets a caller patch colours into the state and hand it to retro_unserialize. I'm adding an optional core state to Capture: the bytes, the CGRAM offset and a big-endian flag, because snes9x stores words high byte first. It also gets an emulator name so a core can be chosen. It stays empty by default, which is right for palette files, dumps, and mednafen, Mesen2 or ZSNES states. Making it optional rather than always filling it keeps those readers honest.

CgramAt needs the emulator name passed in. FromPpuBlock needs the whole state, not just the block, so the offset is blockAt plus CGDATA. Tests should check that CGRAM sits at the given offset in the stated byte order. They should check that the bsnes-mercury fixture's bytes equal the file and that mednafen has no core state. They should also read a plain, ungzipped snes9x state as the core serializes it.